A temporary file's journal line records its full path exactly as the run spelled it: the working folder joined with a relative name, or an absolute path given as is. If a symbolic link lies on that path, the later sweep, which follows no link, cannot reach the leftover file. The recorded path should be the real location, with those links already resolved, so that leftovers from a broken run are found and removed.

JournalTemporary builds the full path from tempPath. It uses tempPath as given when it starts with '/', and otherwise prefixes g_workingFolder and a slash. That string goes into the journal line after the device, inode and birth fields. The sweep that reads the journal follows no link. So any symlink in the folder part of the path, whether in the working folder itself or inside tempPath, leaves a path the sweep won't use to reach the file. The line is written just after the temporary is made and before any byte of it. That is the one moment the folder is sure to exist and hold the file, so I resolve it right there.

I call realpath only on FolderOf(full) and keep LeafOf(full) as written, not realpath on the whole path. The temporary itself is a plain file, and resolving the folder is what matters. If realpath fails, I keep the unresolved string, so a line is still written rather than dropped. The buffer realpath returns has to be freed, which means including cstdlib. The header comment should say the path is resolved when the temporary is made. A test should make a temporary through a symlinked folder and check that the journal holds the resolved folder plus the original leaf, and that a sweep after an interrupted run removes it.